The table-driven sync tests give no coverage to the refused-booking collection step, reservations::YoyakuOkotowari. A regression there would go unnoticed. Add a case for it that seeds a refused-booking row on the head side and checks the store-side insert into 予約お断りテーブル. That check should cover the customer's name, kana, phone and mobile and the customer code. Separately, the two store-staff cases (TenStaffCollect and TenStaffCollect2) each repeat the same staff-master setup, differing only in the staff code. Make them share one fixture so they stay in step.

Cases() returns a list of Case entries. Each entry has a name, a log tag, a setup lambda that inserts rows into w.store or w.head, the collect call under test, the side where the insert is expected, the expected SQL prefix, a row count, the strings that must appear, and a key code. YoyakuCollect and ResunCollect each have an entry, but YoyakuOkotowari has none, even though it is probably the companion step that copies refusals from head to store. I add an entry tagged "(YoyakuOkotowari):". Its setup inserts one row into 予約お断りテーブル on w.head with 店舗コード=kStore, お断りコード R01, 顧客コード C11, the name, kana, phone and mobile fixtures, and 受付日 2024/04/01. It runs reservations::YoyakuOkotowari(c, kDay) and expects exactly one "insert into 予約お断りテーブル" on Side::Store containing kName, kKana, kPhone and kMobile, keyed by C11.

One open question is whether YoyakuOkotowari filters by date relative to kDay. I still need to check that before trusting 2024/04/01 to be picked up. It is also worth confirming the function selects by 店舗コード, since the row carries kStore and I assume the query matches on it. Asserting kMobile matters because the mobile number is the field most likely to be dropped in a column list. I leave the kind of C11 key check to the existing harness and do not describe it here.

The two staff cases have near-identical setup lambdas. Each inserts 従業者マスタ on w.store with name and call name, one with S07 and one with S08. The differing code tests nothing in particular, because each case runs in its own World. I hoist a single `staff` lambda above the return, inserting S07, and pass it to both entries. The history case's expected key then changes from S08 to S07. I keep it as a local lambda rather than a free helper so it stays scoped to Cases(), and I leave the "staff master" (StaffMstGet) case alone, since its setup may legitimately differ.

The test should pin down several things. Each case emits one statement of the expected kind on the expected side. The seeded text values survive the copy. Both TenStaffCollect and TenStaffCollect2 still produce their inserts into 店舗従業者テーブル and 店舗従業者履歴テーブル from the shared seed.